When lines are deduplicated from a file's bytes, as the command line does, nothing checks large UTF-8 inputs against the reference implementation. Small or UTF-16 inputs do not reach the fast per-byte weight handling that large inputs use, so a wrong result there could go unnoticed. This matters most for tailored locales (Chinese, Czech, Canadian French, Turkish, reordered digits, shifted punctuation, numeric ordering) and for long lines that stay equal on their primary weights well past the first bytes. Results from UTF-8 bytes should match the reference exactly in all these cases.

The test file already compares distinctLines on a QString with oracleDistinctLines, across several TextKind values: Mixed, SharedBeginnings, MarkHeavy and Ascii. It also has bytesMatchText, which probably checks that the byte path agrees with the text path on smaller inputs. What no test covers is the path the command line takes: distinctLines called with a UTF-8 CodePage and raw bytes, on an input large enough to switch to the table of weights. That table is read straight from the UTF-8 bytes for the first key bytes, and it falls back to whole primary keys when lines tie on those bytes. An input over 20,000 distinct lines reaches that machinery, so each row has to produce that many.

I am adding a separate data-driven test, utf8BytesMatchOracle, and not a bytes column on matchesOracleOnRandomText. The existing test feeds a QString and would need a conversion step in every row. A separate test also says plainly that it exercises the file route. The expected value is built the other way round: decode the bytes with the same CodePage, run the oracle, and encode the result back. The comparison is then on bytes and mirrors what a user would see in the output file. One detail matters. randomText can produce U+2029, but in a file only CR and LF end lines. I replace that character with '\n' before encoding, so the oracle and the byte path agree on where lines end.

The locales are picked so that each one stresses a different way a byte-keyed table could go wrong. zh_CN has a large tailoring. cs treats "ch" as one letter, which a per-byte key cannot see on its own. fr_CA compares accents backwards. und-u-kr-latn-digit moves digits after Latin. en-u-ka-shifted and zh-u-ka-shifted make punctuation ignorable at the primary level. en-u-kn compares numbers by value. tr matters because I folds to dotless ı, so lowering A–Z in ASCII is wrong there.

The existing generators do not cover one case: lines that tie on primary weights far beyond the stored key bytes, where secondary, tertiary or even identical levels decide. For that I add a PrimaryTies TextKind and a primaryTiesText generator. Each line has a long shared prefix of the form host NN.example.com/catalogue/2026/, with the host number drawn from twenty values, followed by one to eight random letters or digits. After that come up to two variants of the line. Each variant is either upper-cased or has one character from a small set (\x01, '-', '_', '.', space) put in at index 20 or later. Upper-casing ties on primary and differs at the tertiary level. The control character, and the punctuation under shifted, are ignorable, so for those the identical level decides. Keeping to twenty hosts keeps each run of key-tied lines small enough to be ordered at once, as the generator's comment says. That way the test checks the fall-back comparison and not some other limit.

In tr, QString::toUpper is not locale-aware, so an upper-cased "i" becomes "I". Under Turkish collation that is a different letter from "i", not just a case variant. The "tr, primary ties" row pins exactly that down. I also run PrimaryTies under root and both shifted locales, because those make punctuation ignorable in different ways.

The generator uses a fixed seed, so a failure can be reproduced. PrimaryTies and Ascii rows use 25,000 lines and the others use 30,000 from randomText without many duplicates, which keeps every row over the 20,000 distinct lines the table needs. The insertion index comes from 20 plus random() modulo (size − 19), so it always falls inside the line or at its end. The enum gains the new value, and the slot declarations gain the test and its _data function.